The Edit Poll dialog has three problems. A large points value, such as seven digits typed in or a bigger number loaded from a season file, shows cut off in the ranking grid, because the column is sized only to the text currently in it. When a points or rank value is refused, the cell simply reverts and nothing says why. And after the team list is refilled it can lose its current row, which breaks searching the list by typing letters. Points should always show whole, a refusal should explain itself, and the team list should keep a current row.

Right now `FitColumns` calls `AutoSizeColumns(true, 3)`, raises the team column to at least 150 pixels, and makes the grid as wide as its columns. The points column is therefore only as wide as the widest text it holds now. When someone types a longer number, the cell shows it cut. I want the points column of `cRankGrid` to be at least as wide as the largest points text a poll can hold. I'll add optional `col` and `widest` arguments to `FitColumns` and keep -1 as the default, so other callers behave as before. I'll measure `widest` with `grid->TextWidth` in the column's font and add twice the padding plus `TGridView::CellTextInset` on each side. I'll also turn the 3 into a named constant so the padding in this sum matches the one passed to auto-sizing. The widest text comes from the model (`WidestPointsText`), and with no model I pass an empty string. Auto-sizing still covers any larger value already loaded, such as 123456789 from a file.

In `OnCellValidate`, a failed `SetPoints` or `SetRank` currently just returns false. I'll keep the result the same, but when the trimmed value isn't empty I'll show a warning with the reason, taken from the model's refused-text helpers. The message box has to wait until the in-cell editor has closed. Opening a modal from inside validation would probably interfere with the editor's focus and teardown, so I'll post it with a queued `invokeMethod` on the dialog and capture the text by value. An emptied cell still reverts without any message, because clearing a cell is a normal way to back out of an edit.

For the team list, `FillTeamGrid` can leave the grid without a current row. I'll save `cTeamGrid->Row()` before the refill. Afterwards, if the grid has data rows and its row is below 1, I'll restore the saved row clamped to the range 1 to `RowCount()-1`. That handles a list that got shorter. An empty list is left alone.

The test should type 9999999 into a points cell, check that the value is stored, and check that the cell is wide enough for it in the column font. It should also load 123456789 from a season file and check that it shows whole. Typing "10000000" or "-" should leave the points unchanged and show the message "Points run from -9,999,999 to 9,999,999: "…" is not taken.". Typing 10000 as a rank should show "Ranks run from 0 to 9,999: …". The team list's current row through a refill is also worth a check.